Record and file writes only report success or failure, and tests that prepare data files ignore that result. A failed setup write then shows up later as a confusing assertion mismatch. Writes should report why they failed, and every test that writes fixture data should check that the write succeeded.

Right now the lap-list view test fills a lap file by calling writeLapRecord in a loop and throws the result away. It then asserts on label texts such as "Lectures: 3". If a record does not land on disk, that check fails on the label count, and nothing points back at the write. The core write functions are moving from a bare bool to a WriteResult that carries the file and an errno. Because of that, [[nodiscard]] is being dropped from their declarations, so the compiler no longer flags calls that ignore the result. Each test call site therefore has to check the result explicitly.

In this Qt test I wrap each writeLapRecord call in QVERIFY. That probably relies on WriteResult converting to bool. I still need to look at write_result.h to confirm it does. In the gtest fixture the same fix is ASSERT_TRUE. In the Folder constructor, where QVERIFY cannot be used, it is qFatal. The other fixture writes, such as writeParticipantList and saveTrackConfig, get the same check. The test still pins down the four records and the labels it derives from them.